Playing a short sound on every key press leaves one media player behind per sound, and they all stay alive until a tidy-up delay passes. Rapid key presses therefore pile up players. Only a small, bounded number of finished players should linger.

Today `MediaPlayer::retire()` stops the current `QMediaPlayer` if it is playing and appends it to `retired_`. It then restarts `tidyTimer_`, which fires `kTidyDelayMs` after the last change of player so that tidying stays out of the way of a round's start. Because each new press restarts that timer, a burst of presses never lets it fire, and `retired_` grows with every item. I want to keep the delayed tidy, since its timing purpose still holds. On top of it I add a hard cap: after appending, while `retired_` holds more than `kMaxRetired` (2), I take the oldest and `deleteLater()` it.

The test presses 20 times in a row and flushes deferred deletes before counting the `QMediaPlayer` children. It asserts the count stays at most 4 right away, and after the tidy it settles at exactly 2, the item's player and a spare. I would still check what the tidy timer leaves behind, so that the value of 2 is right.